A shop that moves to a new machine cannot restore its backup into a fresh install. Because the new database is nearly empty, restore refuses any backup much larger than it, even when the disk has plenty of room. Restore should accept any honest backup that fits on the disk, and refuse only entries that lie about their size or need more space than is free.

Failed restores also show only a fixed headline such as "解压文件失败!", so the operator cannot tell what went wrong. The message should add a second line giving the actual reason.

Today `restoreDatabase` measures the live database before it extracts anything. On SQLite it adds the size of the file and its `-wal`. On PostgreSQL it queries `pg_database_size`. It passes that figure to `extractBackupEntry` as `live`, and an entry that is far larger than the live database is refused with "备份文件过大，不能解压". The existing test relies on exactly that: a sparse 384 MiB file of zeros, compressed to a megabyte or two. On a fresh install the live database is tiny, so a real shop's backup is refused even though nothing is wrong with it.

The fix is to stop tying the entry to the database it replaces. The checks that actually protect the restore stay. `copyEntry` never writes more than the declared size and reports "大小不符" when the data disagrees. The free-space check refuses before any byte is written. `sqliteBytes`, `postgresBytes` and the `live` parameter go away. The PostgreSQL connection is still opened up front, so that one of our own connections that has just closed is never mistaken for another program.

I considered keeping a bound and just making it more generous, but any multiple of a fresh install's size is still too small for some shop. So the bound goes entirely.

For the messages, `restoreDatabase` should say why each refusal happens instead of throwing `NothingExtracted(archive)`:
- an empty archive path gives "没有选择备份文件";
- an archive that cannot be opened gives "不能读取压缩文件";
- an archive with no `*.BAK` entry says so;
- an entry that was found but not written gives the refusal text, falling back to "不能解压" plus the entry name.

`copyEntry` then has to fill in `refused` when `zip_fopen_index` fails ("备份文件已损坏") and when the temporary file cannot be written. Probably the dialog passes an empty path when the chosen name is not in its list, since the "no archive chosen" case expects the no-selection reason. That still needs a look. The dialog should show its headline, a newline, and the error text. For the in-use failures the reason is the engine's own error, for example pg_restore's "not appear to be a valid archive", or "不是本系统的备份" for another system's backup.

The tests change with this. The refusal table gains a reason column: cases without one must produce exactly one line, and cases with one must produce a second line containing the reason. The "main program running" case no longer needs its own direct call to `restoreDatabase`, because the dialog's second line now carries "数据库正被其他程序使用". The other-system test compares the second line with the text of the thrown exception.

The oversize test can no longer use the zeros archive, because that entry now fits on the disk. Instead I build a zip by hand: a deflated entry holding only an empty final block, whose zip64 fields declare free space plus 1 GiB. This needs no disk and sits under `FileSizeLimit`, which catches any attempt to write the entry out. The dialog must then report "磁盘空间不足：备份文件解压后有 N MB", with N rounded up to whole megabytes. The database must be untouched and the temp folder empty.

Finally, a SQLite-only test recreates the shop. It copies the schema, fills `chuku` with random-blob notes well past what the old bound would have allowed, backs it up, and restores it into the fresh install. It then checks that the success messages appear, that the row count matches, and that the database grew, so the case that was broken stays fixed.